When a user records a dictation and then leaves the player with the back button, there is no test showing that choosing to interrupt keeps the recording as a draft. We want coverage showing the interrupted dictation appears in the list as "Brouillon" with its recorded duration, so this flow cannot silently break.

The test class already drives the UI through helpers such as openNewDictation, key, click, box and shown, and it reads the dictation list through session_->listColumn. Other tests cover recording and a lost microphone, but none walks the back-button path. I plan a test that records about a second with R, stops with R, and checks the state is Screen::kPlayer. It then clicks boutonRetour, waits for the "choix" message box and picks the button labelled "Interrompre la dictée". I match on the button's text because the box holds several buttons and that label is what the user sees.

After the click, the test should confirm ListeDictViewController is shown and that the first three list columns read "Dictée 1", "Brouillon", and a value starting with "DIC : 0:01". I check the duration with a prefix match because the wait of 1100 ms could format a little differently. QTRY_ waits cover the menu and the list, since both probably appear asynchronously.